The project-list dialog and the organisation dialog expose their grid, buttons and module combo box as public members. The main reason is that tests poke at them directly. These controls should be private to the dialogs, and tests should still be able to reach each control by its name.

Right now the frmLaden header declares grid, cmdOpen, cmdCancel, cmdDel and cmdEdit as public members. frmOrganisation does the same for cmbModul, grid, cmdDel, cmdOpen and cmdClose. Any code can reach in and change them, and the deletion tests do exactly that through calls like f.grid->Rows() and f.cmdDel->click(). I want to move these pointers into the private section. Adding a getter for every control would only bring back the same coupling under new names. Instead, each constructor gives its widgets object names equal to their member names, and the tests look the controls up by those names with small helpers such as knopf, liste and module, built on Kind.

The weak spot is the naming. If one setObjectName call is missing or misspelled, the lookup fails in the tests, not when the code compiles. So every constructor has to name every control. The deletion tests should keep asserting the same row counts, text and message-box prompts through the lookups, which checks both the behaviour and the names. Other tests and forms that touch these members probably need a look too.